Compounds get British vowels that their parts would never have on their own. "underwater" comes out with the ɒ that the rule for a after w gives, not "water" ˈwɔːtə, and "sweetwater" has the same fault. When a part of a compound is itself a word with a listed British pronunciation, the compound should take that part's vowels, while keeping its own stresses. A part stressed differently from its listed form, such as "adult" inside "adulthood", must be left alone. Without this, compounds built from common words keep coming out wrong.

Right now the British rules run in a fixed order: VowelsBySpelling, BathVowel, then WeakVowels. Each one works on the whole word's phones and looks at the spelling. BathVowel is the only step that knows about compound parts. It splits the phones at w.seams, finds the letters for each part through the Spelling alignment, strips hyphens, and checks each part against the BATH list. Nothing uses the listed forms in lists.forms to fix a part's vowels. So in "underwater" the "a" after "w" gets the spelling rule's ɒ, even though "water" is listed as W AO1 T ER0.

I'll add a pass after WeakVowels. For every part of a compound, it looks the part's letters up in lists.forms and, when the listed form fits, copies the listed vowel symbols onto that part. It has to run last. Otherwise the spelling rules and weak-vowel rules would write over what it puts in. The compound's stresses must not change. ArpAbet "W AO2 T ER0" inside the compound keeps its secondary stress, and I only replace symbols, never the stress field.

Splitting into parts is now needed in two places, so I'll move BathVowel's loop into a shared helper. It returns each part's phone range [from, to) and its letters with hyphens removed. BathVowel then loops over its result without changing what it does. The helper keeps the existing edge handling. Seams at 0 or at n are dropped. The first part's letters start at 0. The last part's letters end at word.size(), and every other boundary is spelling.span(seam).begin. The new pass also returns early when there are no seams, so plain words are never matched against their own listed form here.

A part is a match only if it has the same length as the listed form, position for position. Consonants must have identical symbols. Vowels must line up with vowels, and stressed-or-not (stress > 0) must agree on both sides. That check is what stops "adulthood". Its "adult" part is AH0 D AH1 L T while the listed form is AE1 D AH0 L T, so the stress sits elsewhere and the part keeps its own reading, əˈdʌlthʊd. Comparing stress as a yes/no, rather than the exact level, lets a primary in the list match a secondary in the compound, as "water" needs. I don't try a looser alignment when the lengths differ. A different number of phones most likely means a different word or a different reading, so skipping is safer.

Other parts of the pipeline are changing too. The converter now calls TakePartsVowels right after finding compound boundaries. Its exact role I still need to check. This pass only depends on seams and phones being set by the time the British rules run. AlignSpelling can fail, and then the pass does nothing, just as BathVowel does.

The tests add "water" and "adult" to lists_.forms. "sweetwater" must come out ˈswiːtwɔːtə and "underwater" ˈʌndəwɔːtə, which checks that a non-initial part takes the listed ɔː while the weak ə from ER0 stays. "adulthood" must stay əˈdʌlthʊd, so a mismatch in stress blocks the copy. The existing BathVowel tests should still pass after the helper is extracted.